When a multi-volume archive needs its next volume, the extraction cannot ask the user where to find it or let them correct the file name. It should prompt for the next volume through the same user interface as the other questions. Separately, a replace question that fails to display should not loop forever.

Today the Interaction class offers only the password and replace questions. Its askReplace default returns 2, and the comment lists only the codes 1 to 6. There is no virtual for the next-volume prompt, so a front end has no hook to show the name and let the user edit it. I'm adding a virtual that takes the name buffer and its size and returns true for OK. The default returns false, so a front end that does not override it behaves like a cancel. The free function passes MaxPathSize, and the header says the buffer is that large.

I'm also documenting the askReplace return values more precisely. -4 means a rename was cancelled and the question should be asked again. Any other unlisted value means the question could not be shown. In createOutputFile, that case arrives as a choice of 0. Treating 0 like 'N' keeps the existing file and marks it declined rather than asking again, since asking again would only fail again. A test should check that a 0 answer sets declined without a retry, and that the default next-volume answer is false.